The command-line and start-up code still uses a naming style that does not fit the rest of the C++ project. Types carry a "T" prefix, the usage exception an "E" prefix, and free functions and struct members are capitalised. Elsewhere there are placeholder names like a "Unit1" window and a "Button1Click" handler that say nothing about what they do. I want one consistent naming convention across options parsing, credentials reading, headless detection and their callers, so the code reads as one codebase. Behaviour, option names and messages must stay exactly as they are.

This part of the program parses the command line into an options struct and sets the default calendar host. It rejects a calendar host that is empty or contains any character from CalendarHostForbidden. It reads a two-line credentials file after checking that the file is regular and closed to group and others. It also decides whether the process is headless from DISPLAY, WAYLAND_DISPLAY and the platform variable. All of that is sound. The trouble is the vocabulary. TOptions, TFileCredentials and EUsageError carry type prefixes. ParseOptions, UsageText, ReadCredentialsFile and IsHeadless are capitalised like types. Members such as CalendarHost, CredentialsFile, UserId and Password look like type names too. The same pattern runs through the refresh cycle, the window settings, the address builders and the date helpers.

I am going with a plain convention. Types keep a leading capital but lose the prefix, so they become Options, FileCredentials and UsageError. Functions and data members start lower-case: parseOptions, usageText, readCredentialsFile, isHeadless, and help, version, calendarHost, calendarCa, credentialsFile, userId, password. I considered leaving the prefixes and only fixing the placeholder names. That keeps two styles living side by side and gains nothing. The prefixes tell a reader nothing the compiler does not already know. Constants such as DefaultCalendarHost, OptionHelp, CalendarHostForbidden, HeadlessPlatform and MinimalPlatform already read fine, so I leave them alone. That also means the option spellings and every message string stay byte-for-byte the same.

The two helpers in the anonymous namespace follow the same rule and become empty and stripLineEnd. I need to watch the lower-case empty. It sits beside member calls like line.empty() and options.calendarHost.empty(), which still resolve to the string member, and it shares a name with std::empty. The unqualified calls in isHeadless take const char* arguments, so argument-dependent lookup should not pull in the std overload. The file-local function should be what gets picked. I will still check that nothing in this file or its includes brings std names into the global scope. The compiler will tell me quickly if it becomes ambiguous.

This is a cross-cutting rename, so the header has to change with it. So do all callers. The main entry point reads options.Help, options.Version, options.CredentialsFile and options.CalendarHost. It catches EUsageError and copies UserId and Password into a credentials struct, and all of that follows the new names. The same pass renames the window unit and its settings struct. It gives the refresh cycle's click handler a name that says it requests a refresh. It also lowers the first letter of the address builders and the date helpers. I will grep for every old identifier, including any in tests and comments, so no stale reference survives. Comments that mention field names should match the new spelling where they refer to code.

No edge case changes meaning. The takeValue lambda still consumes the next argument or fails when none is left. The help and version flags are still accepted only without an inline value. Credentials still have both line ends stripped and must both be non-empty. The platform variable still wins over the display variables when it is set and not empty.

Tests should be renamed alongside the code, and they should pin the behaviour the rename must not touch. With no arguments, the calendar host should be the default. A host containing a forbidden character, or an empty one, should throw UsageError with the same text. An unknown option should produce the "see --help" message. A group-readable credentials file should be refused. A file with CRLF endings should yield a clean user id and password. isHeadless should return true for a headless or minimal platform name and for missing displays, and false when a display is set.